The agent only caps connections overall, so a single remote address can occupy every control connection and, probably, every iperf server. That starves other requesters. Each source address should get its own configurable limit on connections and on servers. Anything beyond that limit should be refused the same way as over the overall limit.

Today ControlListener::Run accepts a socket, wraps it in a shared_ptr, and hands it to connections_.Launch. When the launcher is at its overall limit, the connection is closed at once without a reply. Nothing tracks who is connecting, so one peer can take the whole budget. I want per-source counting that lives in AgentState, next to PortAllocator and SocketWatch. Then the listener, and whatever code starts iperf servers, can share it. I'll keep two separate SourceSlots instances, ConnectionSlots and ServerSlots. They are sized from config_.maxConnectionsPerSource and config_.maxServersPerRequester, because connections and servers are different resources with different limits.

The slot is an RAII handle taken with TryTake. It rides in the shared_ptr together with the socket and the source address. It is released right after ServeConnection returns. If PeerAddress fails, the connection is dropped. A source over its limit is also dropped, unanswered, which matches the overall-limit behaviour.

Server-launch code still needs to take ServerSlots. ServeConnection must accept the source address. The config needs its two new fields. Tests should check that the Nth+1 connection from one address is refused while another address still gets through. They should also check that slots free up when connections end.